Resetting process state between tests leaves a gap. Network transfers started before the reset still deliver their completions on the main queue afterwards. A late JSON answer can install stale placements into the freshly reset controller, and a late download can set an asset path from the old run. Tests then pass or fail depending on timing. The reset needs a way to make every transfer begun before it stay silent: its completion should never run, even if it has already been queued. The transfers themselves may finish normally, and transfers started after the reset must behave exactly as before.

Today, when a transfer ends, the client hands its completion to platform::postToMainQueue, and nothing can stop it. For postJson, finish goes through the file-local deliver helper, which packs the optional JSON and optional HttpError into a shared pointer and posts a lambda that calls the completion. For download, finish posts the completion with the error directly. The early failure in download, when the partial file cannot be opened, posts its own lambda. A plain get has no completion at all. The client has no notion of "this answer belongs to a world that no longer exists", so a process-state reset can only clear the controller and hope no transfer is still in flight.

I don't want to cancel the transfers. They live in the curl multi handle on the worker thread, and aborting them from the main thread would mean coordinating through the mutex and the incoming queue. It would also mean deciding what happens to half-written partial files. Letting them run to the end and dropping only the callback is much simpler. The callback is the only part that touches controller state.

My plan is a generation counter, generation_, an atomic uint64_t on the client. A public call increments it, and it is main-thread only. postJson and download stamp the current value into the new Transfer. A new private helper, complete(transfer, completion), replaces the direct posts. It posts a lambda that checks, when it runs on the main queue, whether the stamped generation still equals generation_, and calls the completion only if it does. The check has to happen at run time on the main thread, not inside finish on the worker. A completion that was posted just before the reset but has not yet run must also be dropped, and main-thread ordering makes the comparison unambiguous. Because complete needs the transfer's generation, deliver no longer fits. I'll fold its shared-pointer packing into the postJson branch of finish: each path fills either the JSON or the error into one shared pair, then a single call to complete delivers it. The early fopen failure in download also goes through complete, so every completion path is covered.

On edge cases, the lambda captures this. That is probably fine because the reset goes through HttpClient::shared(), which likely outlives the queue, but the lifetime is worth a look. Downloads still rename or remove their files on disk after a drop; only the notification disappears. Stamping the generation in postJson and download assumes those are called on the main thread, like the increment. The atomic keeps the read well-defined either way, and the call sites are probably all main-thread, though that needs a check. get needs no change.

Outside this file, the header needs the counter, the new helper, the public increment, and the cstdint include. The testing reset should call the increment first, before it clears placements, the event delegate, the asset paths and the rest. The header comment should say plainly that transfers keep running and only their completions are dropped.

A test should pin down three things. A postJson whose completion is dropped before the transfer finishes never calls back. A completion already queued on the main queue at the moment of the drop is also skipped. A transfer started after the drop completes normally. The same checks apply to download, including the fopen-failure path, where the completion is posted immediately.